When a tiled JPEG 2000 picture is read, the decoder and stream that only read the header stay alive while the picture is decoded in bands. Each band's decoder builds the whole tile grid again, so the header's grid and read buffer sit on top of them for nothing. Peak memory during a large tiled decode should not carry that extra copy.

In ReadJpeg2000Bytes the header is read through `codec` and `stream`. Then FormOf picks the form and MCImage::FromPixelWriter runs DecodeTiles, which decodes the picture in bands from `bytes` with decoders of its own. Both `codec` and `stream` are still held while that happens. The header codec holds the full tile grid, and the stream probably holds its read buffer. So during band decoding the heap carries one extra grid and one extra buffer, and the memory budget in DecodeJpeg2000TileBands never counts them.

Once `image`, `geometry` and `coding` are in hand, nothing below needs the header's decoder. That means I can reset `stream` and `codec` right before FromPixelWriter. I reset the stream first, since it reads for the codec. `image` has to stay, because DecodeTiles still reads its comps. I'm not restructuring the reader into scopes; releasing the two objects at that point is enough.

BandBytes in the tiles file also has to count each band decoder's read buffer, up to OPJ_J2K_STREAM_CHUNK_SIZE of the stream. The test should measure the peak heap during a banded decode of a crafted tiled stream and check that it stays within the expected band cost.